In the main window's folder tree, the file list sometimes jumps to a different folder without the user touching anything. When the tree's model drops a row and reads it again, the tree's highlight moves on its own, and the window follows that move as if the user had picked a new folder. Afterwards the tree no longer highlights the folder that is actually shown. Only a folder the user picks in the tree should change the window's folder. The tree should highlight the shown folder again once it reappears, so the list and the tree agree.

Right now `Carpetas` is a plain QTreeView. Its selection model's `currentChanged` is wired straight to `Carpetas_Seleccion`, which reads `Carpetas->currentIndex()` and calls `navegador_->PonCarpeta` when the path differs from the current folder. The only guard is `moviendoArbol_`. `MostrarEnArbol` sets it while it moves the current index itself, so our own highlighting does not loop back into navigation. Every other change of the current index is taken as a user choice.

That assumption fails with QFileSystemModel. When the model removes the shown folder's row, for example because the folder was reread or briefly vanished, the view moves the current index to a neighbouring row by itself. That fires `currentChanged` with `moviendoArbol_` false, so the window navigates to whatever folder happens to sit there. When the row comes back, nothing highlights it again. Nothing listens to `rowsRemoved`, and `ProgramarVerEnArbol` returns early unless `seguirEnArbol_` is set, and even then `VerEnArbol` only scrolls.

I could keep `currentChanged` and try to tell model-driven moves apart, say by setting a flag around model signals. But the view changes the current index from inside the removal handling, and that is hard to bracket reliably. The cleaner rule is the one the user expects: navigate only when the user chooses. So I am adding `ArbolCarpetas`, a tree view subclass with an `alElegir` callback that it calls only for a choice the user makes in the tree. The window assigns `alElegir` to call `Carpetas_Seleccion(indice)`, which now takes the index as a parameter instead of reading `currentIndex()`. With that in place, `moviendoArbol_` has no job left. I am removing it from `MostrarEnArbol` and from the header, and the header forward-declares `ArbolCarpetas` and `QModelIndex` instead of `QTreeView`.

The other half is restoring the highlight. `VerEnArbol` now looks up `modeloCarpetas_->index(navegador_->Carpeta())`. If that index is valid and differs from the current one, it sets it current with ClearAndSelect and Rows, then scrolls only if `seguirEnArbol_` is still set. Setting the current index programmatically is now harmless, because it no longer reaches navigation. If the folder is not back in the model yet, the index is invalid and nothing happens; a later `rowsInserted`, `layoutChanged` or `directoryLoaded` schedules another try. That is why `ProgramarVerEnArbol` must no longer depend on `seguirEnArbol_`: re-highlighting matters even after the user has scrolled away, and only the scroll should honour that flag. I am also connecting `rowsRemoved` so a drop triggers a check. The `verEnArbolPendiente_` guard and the zero-delay single shot still merge a burst of model signals into one pass. I am updating the comments on `VerEnArbol` and `ProgramarVerEnArbol` to say so.

Edge cases: if the shown folder is gone for good, its index stays invalid and the tree keeps whatever the view chose, but the window's folder does not move. `MostrarEnArbol` still expands the parents and sets `seguirEnArbol_`. A user clicking the folder that is already shown yields an equal path, so `Carpetas_Seleccion` does nothing, as before. I still need to check that `ArbolCarpetas` treats keyboard moves as choices as well as clicks, or arrow-key browsing will stop working.

A test should drive the window on a real temporary folder tree. It should show a folder, then remove and recreate it or a sibling so the model drops and re-adds rows, and check that `navegador_->Carpeta()` is unchanged and the tree's current index points at the shown folder again. It should also check that a click and a keyboard move in the tree still navigate.